The benchmarks time the reader's inventory on one, two and four threads, but only when files are opened afresh each call. A server keeps each process's files open from one call to the next, and that kept case has no measurement. That leaves no way to see what keeping saves, or how it scales with threads.

The benchmark file already has BM_InventoryOnThreads, which builds an inventory with ProcessInventoryHardware::snapshot for a given thread count. Next to it is a comparison of helper threads made per call against parked ones. Keeping now covers a process's directory handle as well as its stat and statm, and listing asks the kept directory for the owner when its inode matches the listed one. So a server's repeated snapshot likely does far less opening and walking than a one-off reader. I want a number for that.

I will add BM_KeptInventoryOnThreads. It builds systemProcessTables("/proc") once, outside the timed loop, so the kept files live across iterations. Each iteration snapshots through tables->fresh(). It takes the same args 1, 2 and 4, uses process CPU time, real time and milliseconds, so its rows line up with the existing benchmark. An empty snapshot skips with an error rather than timing nothing. I should check that fresh() hands back a table that shares the kept files, and that its first iteration, which opens everything, is amortised over the run.